Every UI string lookup today takes a mutex and copies a std::function just to check whether a test has overridden strings. Outside tests no override is ever set, so the common path pays for this on each lookup. Lookups with no override in place should cost almost nothing, while tests can still supply their own texts before any window exists.

Right now LoadUiStringFor locks g_sourceLock, copies g_stringSource (a std::function) into a local, releases the lock, and only then checks whether a source exists. That happens on every string load, including all the tooltip and button text loads, and in production the source is almost always empty. The lock exists because the std::function can't be read while another thread reassigns it. If I make the override a plain function pointer, an atomic can hold it, and a load with relaxed ordering is enough. A null pointer means "use the tables", the same as an empty function did. Tests set the source before any window exists, so a plain function with no captured state should be enough. The header comment needs to say that, and the public signature changes to take the pointer type.

The rest of the lookup stays the same. A source that returns an empty string still falls through to the table. I still need to check that any test that passed a capturing lambda becomes a capture-free function or keeps its texts in a static. g_sourceLock still guards g_source, so it stays. A test should confirm two things: that an override's text wins and its empty result falls back to the table, and that setting null restores the table strings.